The call budget (molecule size, total weighted atoms, picture items) can only be checked from inside the Python module. A fuzz harness that paints and writes native drawings cannot apply the same limits first, so it cannot exercise drawings exactly as the module would serve them.

Right now withinChemistryBudget and withinPictureBudget are declared in the module's checks header, next to requireAtomIndex and the required helper. Most module entry points call them before doing any work. Because they belong to the binding layer, non-module code cannot reuse them without pulling that layer in. This includes the planned paintDrawing fuzz target, which should skip anything the module would refuse. The checks rest only on chemistry (moleculeSizes, moleculeWeight, pictureItems, expanded), so I am moving them into chem, declared next to moleculeSizes. I am not copying them into the fuzzer, because a copy could drift from the real limits.

The chemistry check measures molecules after labels are expanded, and it only expands when some atom has a label. It tests total weight against maxCallAtoms before it tests the largest molecule. An empty drawing counts as size 0. Each module caller (formula, mass, repr, SMILES, save, export, clean) needs a chem:: qualifier and the components include. Tests should check two things: a labelled drawing that is small as drawn but too large once expanded is refused, and the picture budget rejects drawings with too many items before it checks chemistry.